A client of the lane API can start a test or list records with vehicle data that the vehicle panel would have turned away, or be turned away where the panel would accept. The API checks plate, VIN and category with its own copy of the rules, so the two can drift apart. Listing records with a bare date as the upper bound, such as "until":"2026-12-07", also leaves out almost every record of that day. I want the API to hold exactly what the panel would take, and a day given as "until" to include the whole day.

Today the parser checks vehicle fields through its own helper header, api/vehiclefields.h. vehiclefields::normalisePlate and vehiclefields::normaliseVin return an error string and, for the VIN, a warning. The category list (M1, M2, M3, N1, N2, N3, other) is written out as a static list inside parseVehicle. The vehicle panel works from the records side, records/vehicle.h, so the API carries a second copy of the same rules. Whenever one copy changes, a test started over the API can hold a vehicle the panel would never have saved. I want both to read from the single source in the records code: VehicleRules for plate and VIN, and ::Vehicle::categories() for the category list. I need the leading :: because Vehicle inside namespace api means api::Vehicle.

For the plate I still need an error string, because parseListRecords fails with it bare while parseVehicle puts "vehicle." in front. So I'll keep one small helper that normalises the plate, tests the length against MaxPlateLength before testing the characters, and fills the error. That way an overlong plate is reported as too long, not as containing bad characters. The VIN is handled only under vehicle, so its helper can write to Fields and Command directly. I'll switch over VehicleRules::checkVin so that every result is covered. Invalid fails with the length and the allowed characters. WrongCheckDigit only adds a warning naming the digit found at position nine and the one expected. Empty and Valid pass. The category message builds its list from categories(), so it cannot go stale either.

The date bug is in parseTime. It first tries QDateTime::fromString with ISODateWithMs. Only after that fails does it fall back to a 10-character date at midnight. So "until":"2026-12-07" becomes the first moment of that day. If the store's upper bound is inclusive, which I still need to check, that keeps only records stamped exactly at midnight. I'll give parseTime an endOfDay flag. A 10-character text that parses as a date is taken first: midnight for since, 23:59:59.999 for until. Any other text goes through the full ISO date-time parse as before. A since and an until given as the same day then cover that whole day, and a full timestamp is still taken as it stands.

A few edge cases need care. The size-10 guard has to stay, so a longer string is never cut down to a date. The error text for an unparseable time stays the same. A missing key still returns !f.failed() without touching the output, so an absent until stays an invalid QDateTime, meaning no bound. The VIN warning reads at(8), which is safe only because WrongCheckDigit implies a full-length VIN. I should confirm that in VehicleRules.

Once the parser no longer uses vehiclefields, that header probably has no callers left. I need to search for any remaining use before deleting it along with its source file and build entry. Its check-digit tests in the API command tests go away with it. The command test's header comment should then point to the records tests, where the vehicle rules are already covered.

In the command tests I'll pin down two things. A listRecords with only since leaves until as an empty QDateTime. A listRecords with "until":"2026-12-07" yields that date at 23:59:59.999. The existing since-at-midnight comparison stays as it is. Plate, VIN and category messages are worth a check against the new wording, but the full rule tables belong to the records tests.